The comment on the single-copy locks overstates what they do. It says every start of the user's from a program folder meets at the user's own lock. In fact starts with different TMPDIR values use different own folders. Where the program folder keeps no lock file for the user, two copies both run. The comment should say so honestly.

The header comment describes two locks. The first is the user's own lock inside a per-user folder in the temporary folder. The second is the lock beside the settings in the program folder. The comment claims every start of the user's from the program folder meets at the first lock. That only holds when the starts share the same temporary folder, since the own folder lives inside it. A desktop start and a shell start with a different TMPDIR therefore reach different own folders. They meet only at the lock beside the settings. When the program folder holds no lock file for the user, each start takes its own lock and both run. That happens when the user may not write the folder, or after a passing error at the first start.

I'm documenting this limit rather than deriving the own folder from something other than TMPDIR. The comment already promises that the own folder is one nobody else can make or hold anything in. Another location would need that property argued afresh, so a fix belongs in a separate piece of work. The other file's header makes the same promise, so its comment needs the same caveat. If a test covers this, it would pin down the behaviour: two starts with different TMPDIR values and no lock file in the program folder both run. With a lock file present, the second start refuses.